The parcel and building windows are missing three cadastre actions. The parcel page cannot fill itself from a cadastral reference. The grouping page cannot compare the GMLs in its right-hand column with the cadastre. The building window has no way to compare its buildings with the cadastral parcel. We want a "Descargar del Catastro" button next to the reference on the parcel page, and a "Comparar con Catastro" button on the grouping page and in the building window. Keyboard users must reach each new button with Tab in a sensible reading position, and the skin tests must keep that order pinned.

The skin tests walk the focus chain with Tab and compare the object names they visit against a fixed list. For the parcel GML page, the list goes from the tab bar to RBRefCatas and ERefCatas, then straight to ESup, CBHuso and the action column, which already includes BBComparar. The grouping page is reached by pressing Right on the tab bar. It is checked with `tabThrough(..., 9)` across BitBtn1, BitBtn2, BBVPrevMulti, LBOrigen, the three speed buttons and LBDestino. The building list runs BBgml, BBCargarXML, BBComprobar, then BBImprimir. Once the windows gain the new buttons, all three expectations go stale.

Each window sets its order explicitly through `tabOrder({...})` in reading order, so I place each new widget where a reader's eye meets it. BBDescargar sits on the grid row under ESup and CBHuso, yet it acts on the reference, so it comes right after ERefCatas and before ESup. BBCompararMulti is added to the grouping page's button row after the stretch and before the preview button, so it comes between BitBtn2 and BBVPrevMulti. In the building window, BBComparar sits between Comprobar and Imprimir in the button column. I could leave the new widgets out of the explicit chain and let Qt append them in creation order. That would put them at the end of the chain, away from the controls they act on. The test would then pin a confusing order, so I add them to the lists instead.

In the test, the parcel expectation gains "BBDescargar" after "ERefCatas". The grouping page walk grows from 9 to 10 steps and gains "BBCompararMulti" before "BBVPrevMulti". The building list gains "BBComparar" after "BBComprobar". The existing ends stay as they are: the parcel list still wraps back to "qt_tabwidget_tabbar", and the building list still wraps to "ERefCatas". RBRefOtra is in the tabOrder call but not in the expected names. That is probably because the radio buttons share one focus stop. The new buttons should not disturb this, but I want the test to keep confirming it.

The handlers behind the buttons are covered in the compare form tests. Those cover downloading by reference, including malformed and unknown references leaving the coordinates untouched, and comparing the right-hand files as one operation. So this test only has to pin focus order: every new button is reachable, it sits next to its neighbours in the layout, and the step count on the grouping page matches the longer chain.